The simulated site server can say how many requests and how many connections reached a site, but not how many were being answered at the same moment. Because of that, nothing can check whether a front end's per-site connection limit actually held. I want the server to keep, for each site, the highest number of requests to it ever in progress at once. When the simulator stops, it should print that figure for every direct site. Clearing the recorded requests should reset it.

Today `Answer` looks up the route by host and records the request under the route key. It then waits out the latency on `Stopping_`, abandoning the answer if a stop arrives during that wait. `Recorded_` holds only arrivals, so overlap between requests is lost. What I need is a live count per route key that rises when answering starts and falls when it ends on every path, including the abandoned one and any exception. A small RAII guard built right after `Record` gives me that. Its constructor increments `AtOnce_[key]` and raises `MostAtOnce_[key]` to the new value. Its destructor decrements the count. Both take `RecordMutex_`, which already guards the recorded data. I make it a nested class so it can reach the private maps, and I delete copying. Keying by route string matches what `Record` uses, and `MostAtOnce(site)` looks the site up through `RouteKey(site)`, as `ConnectionsTo` probably does. It returns 0 for a site that never saw a request.

`ClearRequests` clears `MostAtOnce_` but not `AtOnce_`. Requests still in flight keep their counts correct, and the maximum rebuilds from those counts as new requests arrive. A test should send several overlapping requests to one site, with latency long enough that they coincide, and check the peak. Sequential requests should give a peak of 1. After `ClearRequests` the value should be 0. The header needs `<map>` and the declarations. The simulator's `main` prints the peak per direct site after `Stop`.